The bot deals and plays out dozens of hands for every call it weighs, and more when it discards deals that do not fit the other team's calls. That makes long bot-against-bot runs and the rate tool slow. It also cannot choose its card by looking ahead, because it always plays the rule's card. I want a bot for the server that can weigh each card it could play. It should spend nothing where there is nothing to judge, and it should reuse the judgement of a hand's first card. A game must still replay exactly from its seed, whatever the bot judged before.

Today `Decidir` builds a `MaoSimulada` and a random state on every call. When a call or an answer is open, it runs `kAmostras` deals. Each deal comes from `Amostra`, which redraws up to eight times when the dealt cards do not match what the other team did: a call, or accepting ours. The redraw is weighted by `NivelDeles`. Each deal is then played to its end through `Terminar`. Cards themselves always come from `EscolherCarta`, which ignores its `solto` and state arguments. So the cost lands exactly where the bot might call truco, and the rejection loop multiplies it. Nothing in the current design can compare two cards.

I want to play the deals once and weigh them afterwards, not draw them to fit. The tally records three things: the card put down first, the level of the other team's best hand, and who took the hand. A call then becomes a weight per level. After they call, the weights are 0.1+0.9·solto, 0.3+0.7·solto and 1. After they accept ours, they are 0.3+0.5·solto, 1 and 1. Every value the decision needs comes from the same counts: keeping, raising, refusing and the hand of eleven. With the old scheme, each question needed its own dealing. For the same reason I want `Valor` to take the winner relative to the seat, 0 for us and 1 for them. The play-out is then always run with the seat's team as team 0, which is what lets one tally serve every seat.

Cards are tried by resetting the state to the same start for each candidate, so every card meets the same deals and the comparison is not drowned in noise. A subclass decides, through a virtual hook that defaults to false, whether to search. The heuristic bot therefore stays as it is unless it has a truco choice to make. When nothing is to be judged (no eleven decision, nothing pending, no truco open and no search), it returns the rule's card without dealing anything.

The first card of a hand is the common and expensive moment, so I cache it. The key is the hand's canonical shape plus a coarse step of carelessness: twice `solto` is rounded to 0, 1 or 2, so that one entry serves many moments. Each entry is dealt with a seed derived from the key alone. That keeps the result the same no matter which games filled the cache earlier. The map is `thread_local`, so threads never share it, and it stops growing at 1<<17 entries. If no canonical form exists, I play directly with the continuous carelessness. When mapping the cached counts back, I match positions by card strength, so two cards of equal strength share the same statistics. When only the truco question is open, I start with a few deals and double them, up to `kAmostras`, while the mean gain is still within two standard errors of the margin. Counts are `uint8_t`, so the sample sizes (96 for the cache, 48 for search) must stay below 255 per cell.

The header has to change with this. It needs the tally type, the new sample constants and the search hook, and `Amostra` and `Terminar` go away. `EscolherCarta` loses its unused parameters. I am also retuning a few constants: the hand share goes to 0.70, and the prior in `Lembrar` becomes (pedidos+1)/(maos+4), so a loose team is recognised sooner.

The tests should pin down reproducibility. A searching bot should play the same game from a seed whether it starts on a fresh thread or after other games have filled its cache. The situation table should also get cases for the searching bot where it must not play a clearly wasteful card. Every move it returns must remain legal.